The end-to-end tests still drive the game as if it polled the keyboard and mouse at any moment. The game now reads its input once per frame, and these tests do not show that anything a player does is still seen. I want them to cover a P tap or a last letter that is pressed and let go within one frame, and clicks whose press and release each reach the game. They should also play the installed game at normal pace, using only the keyboard through the menu. And they should confirm that a ranked online score comes with a replay record.

Right now the evening test clicks with run.click and types names with run.type, and it assumes the game notices every click. The installed test starts the game with BROLIX_NO_FRAME_WAIT=1, reaches the menu and presses Escape to quit. Neither test taps a key faster than a frame. Neither uses the menu from the keyboard. The online sixty-seconds game is checked only by its leaderboard row. Now that the game samples input once per frame instead of in blocking loops like the old runPause, a fast click can go wrong. If a release and the next press both fall between two frames, the game sees one long press. So the two cell clicks of a move could merge, and a quick button click could be missed.

A fixed sleep is not a reliable way to know a frame has run. On a busy machine it fails, and on an idle one it wastes time. The game draws its own cursor three pixels up and to the left of the pointer, and the opening check of the evening test already compares that picture. I'll turn that check into a helper that tests the cursor at any spot. Then I move the pointer 4 pixels to the side of the target, wait for the cursor to appear there, move back, and wait again. The second drawing needs a frame that began after the first one was shown, so that frame has read both the pointer and the button. A click whose press and release each get such a wait cannot merge with the next click. I'll use it for PLAY in the relax game and for both cells of the move. After the held press on PLAY, I'll also wait for one frame after the mouseup.

The in-game buttons have a separate problem. Their press flag carries over between sessions. After the menu button ends one game, the next game's buttons respond only after a frame has seen the mouse button up. So before clicking a game button I'll point at it and wait until its left end is drawn lit, taken from the layout::LIT row of the in-game picture. I check the left end because the cursor is not drawn there. Then I click.

To test taps that last less than a frame, I'll send keydown, a 5 ms sleep and keyup through xdotool. The relax game taps P to pause and again to resume, and I check by comparing layout::PAUSE_SRC drawn at layout::PAUSE_AT. When entering a name, the last letter is tapped this way. An empty name must skip the tap. In that case substr(0, size() - 1) already gives an empty string.

For the installed run I'll drop BROLIX_NO_FRAME_WAIT so frames are paced as a player gets them, and give the pause waits 5000 ms. Before any key is pressed, no focus should show. The focus is read as a bright pixel just outside a rect's top-left corner. Then Tab and Down put the focus on the second mode row, and Return picks five minutes. Escape inside a panel returns the focus to the first main button without quitting. Six Downs reach PLAY, and Return starts the game. After the P taps, Escape returns to the menu, and a tapped Escape with the focus on PLAY exits with status 0. Byte 4 of prefs.raw must then be 1, to pin down that the mode was chosen by keys.

For the record, I'll find the record.php?id= link after the player's row, fetch it with KWeb, and expect the body to start with "BRXR". The other files still need a look to confirm the server links every ranked score this way. The existing checks stay as they are: the blank local table, the score file sizes, and nothing written in the install tree.